Pressing "S" while the briefing pages are up offers a save, but the map is only loaded after the briefing, so there is no game to save and the save can only fail without the player seeing why. "S" should offer no save on the briefing pages and keep opening the save dialog in play.

In gameKey, key 83 first tries fireFirst({3, 6}). If neither fires, it calls saveFromDialog(false) whatever the current phase. During the briefing nothing is loaded yet, so that save has nothing to write. I want a small predicate that says whether the briefing is showing. It reduces phaseState.GameMode modulo kModeMessageWindowOffset, so a message window opened over a briefing page still counts as briefing. It then checks that base against kModeBriefingStart and the range 57 to 59. Only the fallback save is gated: fireFirst still gets the first chance. I am keeping the check in the key handler rather than in saveFromDialog, so other callers of the save path probably stay as they are. That still needs a look.

For the test, I stub gameLoopUpCalls.SaveDialog1 to count calls and send key 83 across several modes. Modes 0, 57, 58, 59 and 459 (probably a message window over 59) should not open the dialog. Modes 1, 3, 51 and 61 should open it. The test resets gameLoopUpCalls afterwards.